Printed pages land with one fixed shift on every printer. Some printers place output off-position or slightly stretched, so forms miss their preprinted fields. A host should be able to supply a per-printer calibration, with offsets in millimetres and horizontal and vertical scale. Printing should use it, while preview and PDF export stay as they are.

Today StartPrint always moves the margins by a fixed amount: left and right margins minus 100, top minus 250, bottom plus 250. They are put back when the job ends. That shift is the same for every printer, so a printer with its own offset or feed stretch cannot be corrected. The engine doesn't know printers, so the host should answer through a lookup on the QPrinter, kept in the print state. When that lookup gives a usable calibration, it replaces the fixed shift rather than adding to it. Otherwise the old shift still applies. The calibration becomes a world transform on the painter: scale from the corner, then offset converted from mm to device dots at the printer's logical dpi. It has to be set again after each newPage, not only after begin.

A calibration with a scale of zero or less, NaN or infinite values, or a dpi that isn't positive is ignored with a log line. Tests should check the mapped points at 1200 dpi, the rejected inputs, and that preview and SavePdf never see the calibration.